When Quillmark is installed, it looks for its data only beside the executable. It should also find it in the installed share tree. I need a way to confirm from a headless startup run where the program folder resolved to and whether the language file loaded. That lets packaging be checked without opening the UI.

At present the startup probe's Finish prints timing figures, then quits the application. Nothing it prints says which program folder the form ended up with or whether the language file was read. Now that main resolves data paths through ResolveDataPaths, a wrong resolution can show up only as untranslated or fallback text. I want an opt-in report, gated on QUILLMARK_PROBE_REPORT equal to 1, that prints before the quit. It should give the program folder, whether the language file was found, the subtitle count, and the current file name, as key=value lines that are easy to grep. To detect a missing language file I compare ErrorCantOpenFile against kLanguageError. That probably means the loader leaves that sentinel in place when it fails, which I still need to confirm in config/language.h.

Printing unconditionally would clutter the existing timing output, so I keep the report behind the variable. A test should start the probe with the variable set, once from a build folder and once from an installed layout. It should then check that program_folder points at the expected tree and that language_file reads "found".